The minimal Win32 window we compare the settings window's start-up against is too bare. When the settings window comes out slower, we cannot tell whether the gap comes from loading the DLLs the program imports or from the program's own work. We need a baseline that also loads those DLLs, so the two costs can be measured separately.

Right now the minimal program includes only windows.h, registers a window class with MinimalWndProc and runs a window. That is all the loader has to pull in for it. The settings program imports more: the common file dialog, shell known-folder lookup, COM memory, registry and GDI text metrics. Timing it against this minimal program lumps DLL loading together with real start-up work. Rather than keep a separate source file, I'll build the same file a second time with KELVOR_PROGRAM_IMPORTS defined. That way the toolchain, flags and manifest stay identical, and only the import table differs. Under the define I include commdlg.h, objbase.h and shlobj.h, and take the addresses of GetOpenFileNameW, SHGetKnownFolderPath, CoTaskMemFree, RegCloseKey and GetTextMetricsW into a static volatile table.

Because the table is volatile, the compiler and linker cannot drop the references, and none of the functions is ever called. The check for imports[0] == nullptr only reads the table, and the entry is never null in practice. The build still has to link comdlg32, shell32, ole32, advapi32 and gdi32 for the variant, and that build setup needs a look. The startup launcher then needs to print a ratio of the first target against each of the other targets, not only against the second, so one run can report settings/minimal and settings/imports together. A test should check that the imports variant still shows its window and exits normally, and that its import table really lists those DLLs.